The question box (the small confirm/notice dialog with the close, OK and Cancel image buttons) is laid out in raw pixels. On a high-DPI monitor it comes up tiny, with its artwork, buttons and text at 100% size. When it is dragged to a monitor with a different scale, nothing adapts. It should look the same at any display scale: the window, background, buttons and both text lines sized for the monitor it is on. It should re-lay itself out when it moves between monitors, without blurring or leaving stale button faces. The launcher frame, cover and progress panels are being brought in line in the same way.

Today `OnInitDialog` resizes the window to `kWidth` × `kHeight` pixels and takes the client rect. For each entry in `kButtons` it binds the button, turns `fromRight`/`fromBottom` offsets into client coordinates, and sizes the button to the table's width and height. In the OK-only case it hides Cancel and slides OK to the midpoint of the OK and Cancel x offsets. The background comes from `LoadPngResource` and is drawn at its natural size. `PaintFace` puts the caption and message at fixed pixel boxes. Every number is a pixel, and there is no `WM_DPICHANGED` handling, so the box ignores the monitor's scale.

I'll treat all those constants as design units and keep a scale on the dialog. It comes from the window at init and from the message's DPI on `WM_DPICHANGED`, without asking the system again. At init I also ask the dialog manager to leave the layout alone on a DPI change; we do our own. I'll pull the geometry into a `Layout` step that runs from init and from the DPI handler. Binding the controls and setting their images stays one-time work in init. Layout sizes the window to the scaled artwork size. For each button it computes both edges in design units and then scales the whole rectangle. Scaling the origin and the size separately could round a right or bottom edge one pixel off from its neighbour; scaling both edges keeps them in order. Right- and bottom-anchored buttons now measure from `kWidth`/`kHeight` in design units, not from a measured client rect. The box has no caption, so the face is probably the artwork size, but that needs a check. The OK-only shift becomes part of picking x for `IDOK`, so it survives a relayout. Each button gets the scale too, so its images match.

On a DPI change I take the suggested position but not the suggested size. That size is the old pixel size rescaled and can miss the artwork's size at the new scale by a pixel. Since Layout sizes the window anyway, moving with `SWP_NOSIZE` and then laying out is cleaner. The repaint order matters: the image buttons build their faces from the background pixels behind them. So I redraw the dialog itself synchronously without children first, then invalidate the children. Otherwise a button could sample the old-scale background.

Painting picks the background for the current scale rather than a single loaded image. The two text boxes become design-unit rectangles: the caption covers 85,7 to 185,32 and the message 28,33 to 248,63, the same areas as before. They are scaled and handed to `DrawStyledText` along with the scale so the font grows with them. A small lambda keeps the two calls from repeating the float conversions.

Outside this file, the same work is landing elsewhere: the launcher frame, the cover panel and the progress panel take a scale the same way. Here I rely on a scale type with `Px` overloads for ints and rects, `ScaleOfWindow`, `DpiOfMessage` and the keep-layout helper. I also need a scale setter on `ImageButton`, a scale-aware `DrawStyledText`, and a background holder with `Load` and `At`. The header gains `m_scale`, `Layout` and `OnDpiChanged`, and the background member changes type.

A test should pin that at 96 DPI the window, button rectangles and text boxes are pixel-for-pixel what they were. At 150% every rectangle should be the design rectangle with each edge scaled, and adjacent edges should never cross. The OK-only box should keep OK centred, with Cancel hidden, after a DPI change. After moving between monitors the window should sit at the suggested origin with the artwork's size.